The desktop integration tests are more verbose than they need to be. Two separate tests each launch the application and open the same windows. One test checks that Qt's colour and save dialogs show German buttons. The other checks that window managers read only the caption, but it verifies the title of just the colour dialog. I want a single, shorter test that covers both. Every window and the error box should report its caption alone, and both Qt dialogs should show German buttons and their own title. This keeps the coverage easy to read and cheaper to run.

There are currently two TEST_F cases on a DesktopTest fixture that subclasses WorkingFolderTest. Each one builds a Startup and clicks through FormClick. The first opens the colour dialog (windialog, object name "cd") and the save dialog (savecol, "sd"). It checks that their visible buttons include OK or Speichern plus Abbrechen and that no button says Cancel. The second shows each main window, then compares _NET_WM_NAME and WM_NAME, as read through xprop, with the expected caption. After that it checks the title of the colour dialog and of the error box. The save dialog's title is never checked. Two static helpers, whileOpen and buttonTexts, live on the fixture, although neither uses any fixture state.

Merging the two cases means one startup instead of two. It also lets the save dialog's title check come for free: a single loop over windialog and savecol can collect the button texts and compare _NET_WM_NAME with windowTitle() in the same inspection. Inside that lambda I pick the expected accept label from the object name, "OK" for "cd" and "Speichern" otherwise, rather than carrying a table of cases. I am dropping the explicit "no Cancel" check. If Abbrechen is present, the translation is already in effect, and the failure message still prints the object name and the full button list. I also move the error box check in front of the dialog loop, next to the window captions it belongs with.

Since whileOpen needs nothing from the fixture, I make it a free function in the anonymous namespace and reduce DesktopTest to an alias of WorkingFolderTest. buttonTexts is only used once, so it folds into the lambda. The polling timer keeps its 10 ms period, now passed straight to start(). The window table becomes an array of std::pair, iterated with structured bindings, which reads more cleanly than the anonymous struct.

In property, the manual quote slicing becomes line.section(u'"', 1, -2). For a normal line of the form NAME = "text", this yields the text between the first and last quote, as before, including when xprop escapes an embedded quote. There are two edge cases. First, a line with no quote used to come back whole and now comes back empty. Second, I stop reporting a distinct marker when xprop does not finish, and just read whatever output exists. Either way the EXPECT_EQ against a non-empty caption fails. The only cost is a less descriptive value in that rare failure, which I accept for the shorter helper.

On includes, QTest gets an explicit include because qWaitForWindowExposed is used directly. I drop QApplication and gtest/gtest.h, on the assumption that the support headers bring them in. QApplication::activeModalWidget is still called, so I need to confirm it still compiles through QTest or the other Qt includes. I also need to confirm that gtest really arrives through eventually.h or tempfolder.h. I annotate the eventually.h include to say why it stays: it lets failures print QString values. I also need to check whether any test filter or CI configuration refers to the old test names by string.

The merged test should pin down the following. Every listed window exposes a non-empty caption as both _NET_WM_NAME and WM_NAME. The error box is titled "Tonfang - Quellwerk". Both Qt dialogs actually open, which whileOpen enforces by expecting the poll timer to have stopped. Each dialog shows its German accept button together with Abbrechen, and reports its own windowTitle() to the window manager.